When the options dialogs check telephone settings on OK or finish, each check opens its own copy of the reference database from a file path. The app already keeps one reference database in its services. The checks should use that shared database instead of reopening the file each time.

Right now refusedTelephoneControl takes the reference database as a QString path. When the path is empty it skips the check. Otherwise it builds a local refdb::Database from that path and hands it to tel::refusePendingTelSettings. OptionsForm and QuickOptionsForm keep that path as a member, and frmOptions and frmQuickOptions fill it from services.paths.referenceDatabase(). So the forms never use the database object the services already hold in services.referenceDatabase. I'll pass a refdb::Database pointer the whole way down instead, and a null pointer will mean "no check", the way the empty string does now.

I'm choosing a pointer over a reference so the constructors can keep a default of nullptr. Tests and callers that build the forms without a database still work that way. The header only needs a forward declaration of refdb::Database inside namespace kw, and the doc comment should now say "null" where it used to talk about a path.

A database that cannot be read is still left for the run to report before it starts. Tests should pin down two things: a null pointer skips the check, and a real database still names the refused control. frmVorwahlen also takes the shared database now, so its callers need updating.